Validating a download request probes the temporary file by opening it for append through a stream. That open follows a symbolic link at the temp path and can block on a FIFO found there. Because the temp file name is predictable, validation should refuse any non-regular file at that path instead of following or waiting on it.

Right now DownloadObjectRequest::Validate calls OpenFileStream with out, app and binary modes on mTempFilePath or mTempFilePathW, checks is_open, and closes the stream again. A std::fstream open goes wherever a symlink points, and on a FIFO it waits for a reader. The name is predictable, so whatever already sits at that path decides what happens during validation. I'll switch to the RegularFile helper, which the checkpoint and transfer-file code are also moving to. I'll open with O_WRONLY | O_CREAT | O_APPEND and Links::Refuse, so a link, FIFO or directory makes the open fail. That failure still returns ModelErrorOpenTempFileFailed.

For the path, I convert the wide form with WideToUtf8 when it is set, and otherwise use the narrow string. That keeps the same precedence the old stream opening had. I don't need an explicit close, because RegularFile probably releases the descriptor when it goes out of scope; I should confirm that.

The include list changes too. `<ios>` and FileSystem.h go, and fcntl.h, RegularFile.h and WideString.h come in. Tests should cover four cases. A symlink at the temp path is rejected and its target is left untouched. A FIFO is rejected without hanging. A directory is rejected. A missing path is created and passes validation.